A web request made from the window thread with a real Qt window port should return as soon as the reply arrives. The wait itself would otherwise last the whole 90 s. Qt timers need to keep firing while it waits, and a dead server should still end the request at its timeout. No test covers the real Qt event loop today, so a hang or frozen UI there could go unnoticed.

The existing web request tests drive the waiting through a test window port. One test checks that a timeout is a single deadline while events keep coming: it expects the call to take at least 1000ms but under 1300ms, and a served counter to exceed 50. That proves the wait loop keeps pumping events, but only through the fake port. With a real QtWindowPort, the wait could block on Qt's event processing until some long idle limit. The comment in the new test puts the wait itself at 90 s. If so, the reply only gets noticed when something else wakes the loop. The reply's completion probably needs to wake or quit the Qt-side wait directly. I still need to check how the Qt port's wait is woken, which the other files cover.

The test builds a QtWindowPort with null arguments, installs it with setWindowPort, and runs a 10 ms QTimer that counts ticks. The server answers "quick" after a 300ms delay and then scripts a dead connection. The test requires the quick call to take under 1000ms, which catches the wait not ending on the reply. It requires more than 10 ticks, which shows timers fired during the wait. The dead request, given a timeout argument of 1, must take at least 1000ms and under 1300ms. At the end the test resets the port to nullptr so later tests are not affected.